Reading tags from an audio file checks the path for a regular file first and opens it by name only afterwards, so what the reader ends up reading may not be what was checked. It can also reach system files or a pipe that never ends. Tag reading should follow the same rules as the rest of media opening: accept only a regular file outside the system's folders, never wait while opening, and read the very file that was checked.

Today readAudioFileTags calls std::filesystem::is_regular_file on the path. It then builds a TagLib::FileStream from the same path and hands that stream to a TagLib::FileRef. The check and the open are two separate lookups of the name, so the name can point somewhere else between them. Also, a regular file under /proc or /dev/shm passes the check. FormatContext already opens through MediaFile::open, and the thumbnail planner is dropping its own is_regular_file check. So tag reading should go through MediaFile as well, not keep a check of its own.

I wrap the opened MediaFile in a MediaFileTagStream, which presumably adapts it to TagLib's IOStream, and give FileRef a pointer to it without ownership. The stream goes in a std::optional because opening can throw MediaError. A refusal should behave like before: the function returns empty fields. The tfilestream include can go. I still need to check that MediaFileTagStream is a proper read-only stream with seek and length. The new FFmpegLayer test covers refusals for pipes, folders, /proc, /dev/shm and /dev/null, and that a renamed file keeps reading what was opened. A tag test for a pipe or a /proc path returning empty fields would be worth adding.